The clock record sent for a date from a Buddhist-era clock (year 2501 or later) has the right two-digit year but the wrong weekday, because the weekday comes from the year 543 years too late. The weekday byte should match the real Christian-era day.

BuildClockRecord already treats a year of 2501 or more as Buddhist era and subtracts 543 before writing the BCD year. The weekday byte, however, still comes from date.dayOfWeek() on the unshifted QDate. So 2567-01-01 gets Thursday, the weekday of 1 January 2567, when the clock means 1 January 2024, a Monday. I want the weekday taken from the same day, month and year minus 543. The hour, minute, day and month bytes stay as they are. Shifting the whole date by a fixed count of days would be wrong, because the calendars differ by years and not by a fixed number of days.

The edge case is 29 February of a year that is a leap year only in the clock's count, such as 2568, since 2025 is not a leap year. There the shifted QDate is invalid, so I fall back to the unshifted date's own weekday. The tests should cover 2567-12-31 matching 2024-12-31 byte for byte, 2567-01-01 as Monday, and 2501-01-01 as Wednesday (1958). They also need the 2568-02-29 case. The existing Thursday expectation for 2567-01-01 and the Saturday one for 2501-01-01 have to change.